Quitting, starting another jigsaw, or a crash or power cut loses everything done since the last S. The game should keep the player's place on its own. A changed jigsaw should be saved quietly on every way out and whenever another jigsaw replaces it. While it lies still it should be saved from time to time, so little is ever lost. The built-in jigsaw the opening lays out is not the player's work and should not count as changed. Also, switching to the small size can leave pieces out of reach off the table.

Today `end_program` only sets `gended`, so every way out drops unsaved work. `end_of_animation` just clears `gstart` and shows the pointer. The F key calls `full_screen` and `ord_init` and does nothing about pieces lying in the large size's extra area. The saving side is gaining a changed-or-not test: the lines save would write now, compared with those recorded when the jigsaw was last started, resumed or saved. It also gains `keep_place` and `keep_place_at_rest`. This file has to call them at the right moments and record the baseline with `place_kept`.

The awkward case is the assembling flight. If the game ends or the jigsaw is replaced mid-flight, the pieces are in transit, and saving them would keep a jumble. So a flight still on, including one paused under the help (`gstate == "help"` with `gstate1 == "anim"`), is landed first. Landing ends it the way a click does: stop the music, set `ganim_int`, `solve`, and set `ganim_state` to 4. When `ganim_state` is already 4, a celebrated jigsaw stays finished and is left alone. If this was the opening (`gstart == 1`), the opening's end also runs. That end records the table as kept, clears `gstart` and shows the pointer, which is why the built-in jigsaw never looks changed. `end_of_animation` records the baseline before the zoom, because the zoom can end the program. The exit path would otherwise find the freshly laid jigsaw "changed".

`end_program` now guards against running twice, lands any flight, keeps the place, then ends. A new `leave_jigsaw(next)` lands the flight even when `next` is the same jigsaw, since the flight's data would otherwise fly the replacement. It only keeps the place when `next` differs from `gname`. Commands from the help's rows, pop-up buttons or keys can also move off the animation screen without ending the flight. Rather than patch each command, `main_loop_pass` notes whether it was animating before the frame and lands the flight if that is no longer so after `followers`. It also calls `keep_place_at_rest` once a pass. F goes through a shared `change_size`, which also brings pieces into reach, so the key table here, the help's action rows and `apply_saved` agree.

Tests should cover the following. Quitting mid-opening saves nothing. Quitting mid-flight of a changed jigsaw saves it fully assembled and grouped. Quitting twice saves once. Leaving the animation through the help or a pop-up lands it. Starting the same jigsaw lands the flight but does not save. After F to the small size, every piece is within the table.